Tests and benchmarks call each velomar-batch command function directly, each with its own signature and header. They bypass the argument parsing and usage messages that the real tool applies. Tests should exercise commands by name, through the same path the program uses, so that they cover what users actually run.

Right now this test's runPreview calls printing::batchPreview with a raw QStringList and pulls in printing/PrintingBatch.h for it. The printing functions now take a common::CommandArgs and are parsed by their entry in shell/BatchCommands. A QStringList call no longer fits them. Calling them directly also skips the shared parsing and usage output, which the summary test now expects to find after a newline rather than at the start. So every caller should go through velomar::shell::BatchCommands::run with the command name ("preview" here) plus the plain argument list. That matches the other tests and the benchmark.

I could build a CommandArgs by hand in each test, but that duplicates the dispatcher's parsing and would drift from it. Dispatching by name keeps one path. The include changes from the printing header to shell/BatchCommands.h. The preview test should still pin the exit code, the error text and the rendered page image, now reached through the dispatcher.